Today every change in the preview is shown by loading the whole book again, even when the rebuild changed only design settings such as the background colour. A full load is slow, especially for large books or books that carry a preloader, so tweaking a colour feels sluggish. When only design settings changed, the book on show should take them in place, without a new load. If it cannot (it is another page, its viewer has not started yet, or more than settings changed), it should fall back to a reload. The user should see the same result either way.

Right now the preview pane only knows how to load a book: showBook() builds the address from the server base, the mobile flag, a generation and a page, and hands it to the web view. The delegate calls it for every rebuild, so a colour tweak costs a full reload. The loop now reports the viewer settings it wrote with each rebuild, so the pane can remember two sets: the written settings (what the preview folder holds) and the shown settings (what the loaded book was started with). showBook() copies written into shown, and it counts loads so that an answer from an earlier book's viewer can be told apart and ignored.

I'd rather have the pane decide than the delegate. The pane knows which page the view is at now, which may differ from what was requested, and how many books it has loaded. applySettings() takes a callback. It reports true once the viewer shows the settings, and false when the caller must reload. That covers four cases: the view is on another page, the viewer is not up yet, the written settings do not fit onto the shown ones, or the viewer answers "reload". The callback is skipped when a newer load overtakes the answer, because that load already shows the settings. The script checks the page's origin and path before handing over the configuration, since the view may have wandered elsewhere. Only a book page on the preview server gets the config, and strings go in JSON-encoded. The pane header now needs PreviewBuilder.h for the settings type and <functional> for the callback.

The delegate splits its reload into its own path and calls it on false. The bench alternates in-place and reload in pairs. A test should pin down these points: a settings-only change returns true with no new load, a structural change returns false, a stale answer after showBook() is dropped, and a page off the server is never given the configuration.